Logging off or stopping a client thread can hang while the reading loop sits in a blocking receive, waiting for data that will never arrive. Both should unblock the reader promptly, and a session ended by log-off should be reported as logged off, not as the host closing.

Right now Stop clears running_ and calls stop_.request_stop(), and LogOff does the same request_stop after sending its notice. Per the comment, that only releases a wait for a window. If Run is blocked in a receive on document_ for handle_, nothing wakes it, so the thread stays parked until the host sends something or closes. Join after Stop, or the end of a log-off, can then stall. I'll have both Stop and LogOff call document_.StopReceivingIf(handle_) after request_stop. I'm assuming it ends any pending receive so it returns 0, and that it does nothing harmless if no receive is pending. I should check that it behaves that way and is fine to call twice, since LogOff and Stop may both run.

Once the reader can be stopped from our side, a zero-byte read no longer always means the host closed. In Run's n == 0 branch I'll pick End::LoggedOff when running_ is 0 and End::Closed otherwise. Gathered data is still delivered before that. I need to confirm LogOff clears running_, or a log-off would still be reported as Closed. A test should block the reader, call LogOff or Stop, and check that Run returns promptly with the right End value.